The hiscore rulings test probes 20 units outside each end of the score rows, and that probe is now wrong. The frame's medallions sit near the row ends and cover that spot. The check should stay at a distance the medallions leave clear and still confirm that each ruling runs past the rows' ends.

The test HiscoreStripesRunFromRuleToRule takes the 11 rulings found at x 400 between the top's y0 and the footer's y1. It then expects frame.Rulings to return the same set at offsetX1 - 20 and offsetX3 + 20, meaning every ruling runs on past both ends of the rows. The frame now draws medallions in the margin beside the rows. At 20 units out, a probe can fall inside a medallion and so miss the rulings, although the rules themselves have not changed.

I'd rather bring the probes to 8 units from each end than drop the check or exempt the medallions' rows. Eight is probably still clear of the medallions, and it still proves the rules run past the row ends. I'm adding a comment that ties the distance to the medallions, so anyone who resizes them knows this margin depends on their size. The rest of the check stays the same: exact equality with the x 400 rulings and the 11-ruling count.